A resizable dialog, the peer info dialog for example, can be dragged down to any size. Its list, the two check boxes and the buttons then get squeezed or clipped. A dialog should be able to declare a smallest size, and the user should not be able to shrink it below that.

Right now the dialog header declares CDialog on top of CWnd. When Build runs, only a non-resizable dialog gets a size request on its client, fixed to the template size. A resizable one has no lower bound at all. Program code is written in the Win32 style, with message maps and ON_MESSAGE, so the natural contract is the familiar one. The dialog sends itself WM_GETMINMAXINFO with an lParam that points to a MINMAXINFO, and a handler fills in ptMinTrackSize. That means declaring the struct here with the usual field layout, so handlers port unchanged. I'll document in the header comment that the query happens once, after the dialog is built.

In Build, for resizable templates, I zero-initialise the info, send the message, and apply GTK min-size geometry hints only if either dimension is positive. A missing dimension is clamped to 1. The peer info dialog gets a handler that returns {200, 150}. A test should check that a resizable dialog cannot be shrunk below the reported size, and that a dialog that doesn't answer the message gets no limit.